When the main frame connects to an agent host, the login check blocks with no feedback. If the agent is slow, or another connection to the host holds it up, the applet looks frozen. A status box should say it is connecting to the agent on that host while the login waits.

In CMainFrame::ConnectSubsystem, for an agent connection I call ValidatePassword with read access directly inside the if condition. Nothing is on screen while it waits for the agent. Elsewhere the waits are now made visible: the named mutex wait can write a waiting line into a status box, and Rescan opens its box before taking the mutex. This login is still a blind spot.

I split the check into a logged_in flag that starts as !agent, so non-agent kinds skip the check as before. In the agent branch I open the shared connecting box from the connect UI helpers, parented to m_hWnd and naming the target, and run the login while it is up. The box is scoped to that block, so it closes before the error report appears and never sits behind the error dialog. The applet's startup check uses the same helper with a null parent, so both places show the same title and text. A test should check that one box opens and is closed by the time the login result is handled, success or failure.